A settings file can be saved with non-numeric text in a number box, such as a digit range, AnsLow/AnsHigh or PrnNum. That file is then refused when opened again. Saving should stop with a clear message naming the box. Loading should reject non-integers and read an empty number box as 0. The question sentence may hold any text.

Today each TTextField entry records only a name, a member pointer and a length limit. Nothing says whether the box must hold a whole number. The JSON loader checks only the length and copies the text straight in. Saving writes whatever Settings() returns. So a stray letter in a number box reaches the file, and the file can probably fail on use or on the next open. I'll add a Number flag that defaults to true, so only QstSentence has to opt out. I'll also add one predicate, HoldsText, built on TextToInt, so that save and load apply the same rule. Empty text passes, because an empty box holds 0.

I'll check before the save path is asked for, so the user isn't prompted for a file that won't be written. The loader should store "0" for an empty number field. Separately, the loader refuses a problem count under 12 when CellMM is 0, since 6, 8 and 9 are counts for 大きなマス only.

Tests should pin down these cases: empty number text loads as 0, letters are refused, the sentence accepts anything, and saving throws EFileError with the spoken box name.